The Postfix forms have no way to say whether mail should go through rspamd for spam and virus filtering, so the configuration script cannot switch filtering on or off alongside everything else. Users want a Filtering tab whose choice reaches Postfix, so incoming mail can be filtered without editing configuration by hand.

Today PostfixForm carries the Postfix settings the window copies out of its controls, ending with dkimSigning, which says whether Postfix hands mail to OpenDKIM. collectPostfixConfig turns that form into "/bin/sh", "-c", the script, "", and then 24 positional arguments, and postfixScriptArgumentCount pins that number. Filtering is a yes-or-no choice just like signing, so I am adding a bool filtering, defaulting to false, beside dkimSigning rather than putting it in a separate structure. Because of that, the defaulted operator== compares it with no extra work.

The script gains one argument, so the count becomes 25, and I have to fix the header comment and the arguments doc so they say 25 too. The script itself probably needs to read the new positional argument and write the rspamd milter settings. collectPostfixConfig also needs to append the value in the matching position. The window side gets the FilteringTab, a status light and the apply/load paths. Tests should check that a default form yields 25 arguments with filtering off, that turning it on changes just that one argument, and that a refused form still returns empty arguments.